The glows at the bright ends of the rising ribbons are drawn as the full square of the glow picture. Almost all of that square is too faint to change the frame: at the ribbons' glow colour (0.08 at most), a texel of 6 of 255 or below adds less than half a step and rounds to nothing. We still rasterize and blend the whole square. The ribbon-end glows should be drawn only where they can light a pixel, as the petal glows already are, with no visible change. The test that guards this should also cover the ribbon glows.

Today DrawRibbons binds texture slot 110, sets a colour of 0.08·A, 0.05·A, 0.04·A, and draws an upright billboard of 1.6 by 1.6 at brightEnd. The petal glows use the same picture but are already drawn as only the middle kPetalGlowShare of their square. A test, PetalGlowPictureIsSilentOutsideTheDrawnMiddle, reads slot 110 back and checks that every texel brighter than 8 lies at least one texel inside the cut. That way, bilinear samples in the dropped border read only quiet texels. The ribbon glows get none of this trimming.

The bound comes from the colour. At colour c, a texel of value v adds c·v of an 8-bit step, and anything under half a step rounds away. For the petals that is 0.06 × 8 = 0.48. The ribbons are brighter, with red at up to 0.08, so the quiet threshold drops to 6 (0.08 × 6 = 0.48). I add kRibbonGlowShare next to kPetalGlowShare, set to 0.75 as well, with its own comment stating the 6-of-255 bound. A separate constant is better than reusing the petal one: the two rest on different thresholds, and one may need tuning without the other.

For drawing, I shrink the billboard to 1.6 × kRibbonGlowShare in both directions. The texture has to be squeezed to match, so the same texels land in the same world positions. On the texture matrix I translate by 0.5, scale by the share, and translate back, inside a push/pop pair. I also switch back to GL_MODELVIEW around the billboard's own push, translate and pop. I probably need to check how the petal path does this, so both stay consistent. The texture matrix must be restored before the ribbon loop continues, or later textured draws would inherit the scale. The matrix-mode juggling also has to leave the current mode as GL_MODELVIEW, because the enclosing glPopMatrix after the loop expects it. This only works if DrawBillboardUpright emits texture coordinates from 0 to 1 across the quad. It probably does, given that the petal trick relies on it, but I should confirm.

For the test, I turn the petal test into a loop over cases, each with a name, a share and a silent threshold: petal with kPetalGlowShare and 8, and ribbon end with kRibbonGlowShare and 6. I rename it GlowPictureIsSilentOutsideTheDrawnMiddle. For each case it computes the cut as 0.5 − 0.5·share, and lastRead as floor(cut·w − 0.5) + 1. It then checks that the louder texels' bounding range lies strictly inside (lastRead, w − 1 − lastRead) and is not empty. Each assertion is tagged with the case name so a failure says which glow broke.

One edge case: with the lower threshold of 6, more texels count as loud, so the ribbon case is the stricter one on the same picture. If the picture ever changes, that case is likely to fail first, which is the point of the check. The non-empty check still guards against a blank picture passing trivially.